The UI test sources and the main window code are formatted by hand, and the results vary. Some files put their own header first in a separate group; others sort includes differently. Line breaks in long test data rows, QCOMPARE calls and call arguments are placed inconsistently. Width varies from file to file and sometimes within one function. Reviews get noisy when someone's editor reflows a line. I want these files brought to one consistent, tool-enforceable style, so future changes show only real edits. Nothing about behaviour or test coverage may change.

Right now this test file opens with "tst_ui.h" and "window_probe.h" in their own group, then a blank line, then the project headers. The other test files and the main window source each follow their own version of that grouping: some put the local header first, some put "tests/support/modal_answer.h" after it. Long lines are wrapped wherever the author happened to break them. In the data functions, some `QTest::newRow` rows run very wide on one line, and others continue onto an aligned second line. The same split between single-line and hand-wrapped forms shows up in calls like `window.openImagePath(files.tiff(...))`, `Plover::sheetSizeInches(...)` and the pixel `QCOMPARE` inside the nested loop.

The underlying problem is that no single formatter governs these files, so every edit can reshuffle whitespace. I want one mechanical pass with an agreed formatter style, applied the same way to this file and its sibling UI tests and to the main window source. I don't want to hand-tune each spot. If I only fixed the worst lines by hand, the next person's editor would drift again. Running the tool across all of them gives output that reproduces whenever the tool runs again. The includes then become one sorted block: "imaging/...", "layout/...", "printing/...", "tests/support/...", then "tst_ui.h" and "window_probe.h". I'm accepting that the "own header first" convention goes away. In the main window source, "main_window.h" ends up sorted among the others. The formatter enforces that ordering, and arguing with it file by file defeats the purpose.

Because this is whitespace and ordering only, I have to check every reflow for meaning. Include order is the real risk. Moving "tst_ui.h" and "window_probe.h" below the project headers only works if those headers compile on their own and don't depend on an earlier include for a declaration. That probably holds, but I need to build every affected translation unit to confirm it. Reordering in the main window source carries the same concern for "main_window.h". The `<<` chains in the data functions are streaming operators, so breaking them differently does not change evaluation order or the row values. Wrapping the ternary in the `sheetSizeInches` call keeps the same `turned ? Portrait : Landscape` selection. In the `croppingIsAskedBeforePrinting` data, the string literals with embedded "\n" must stay intact and not be split.

The other UI test files and the main window implementation get the same treatment. That includes their include blocks, the wide `QCOMPARE` calls over `QStringList` literals, and the `askToContinue` and `QFileDialog::getOpenFileName` calls. It also covers the one-line template header for `acceptUrlDrag` and the multi-line `fixed` lambda. Whatever configuration drives the formatter has to live where every contributor and any automated check can find it. I still need to look at how the project currently wires that up.

Some choices the tool makes look odd. In one test, the "Landscape" and "Portrait" literals end up on their own continuation line, and those rows are less compact than before. I'll leave them as the tool produces them rather than add suppression comments. Exceptions are exactly what let drift back in.

For verification, the existing UI tests are the check. `storedSettingsAreReadWithoutWritingBack`, `croppingIsAskedBeforePrinting`, the printed page comparison and the rest should pass with the same data rows and the same results. Nothing new needs asserting. I'll also run the formatter a second time over the changed files and confirm it produces no further edits, so the style is stable rather than oscillating.